The simulated Ethernet camera server looks up exposure and gain in its property list using its own hard-coded numeric IDs, 0x1001 and 0x1023. Their meaning is kept only in comments. If the real property ID definitions change, the simulator silently drifts and stops reacting to those settings. It should use the project's shared property ID definitions so the two stay in sync.

Right now `sceneView()` walks `m_properties` and matches two file-local constants, `EXPOSURE_PROPERTY` (0x1001) and `GAIN_PROPERTY` (0x1023). The comments say these correspond to `PROPID_CAM_EXPOSURE_TIME_F` and `PROPID_CAM_GAIN_MONOCHROME_I`. That duplication is the problem: nothing ties the literals to the real IDs, so a renumbering elsewhere would go unnoticed. I'll include the shared property ID header, which is probably `foundation/properties/kupropids.h`, drop the local constants, and compare directly against the real `PROPID_` names. I prefer this over keeping local aliases initialised from the shared names, because the extra layer adds nothing once the real names can be used directly.

The decoding stays exactly as it is. A value is read only when it is 4 bytes. Exposure is bit-cast to float milliseconds, and gain is a signed int divided by 16. I'll move the "16 = unity" note next to that division, since the constant's comment that carried it goes away. I still need to confirm that the header's values match 0x1001 and 0x1023 and that the names are in scope here without qualification. A test should set both properties on the server and check `light.exposureMs` and `light.gain`, including that a gain of 16 gives 1.0.